The source tree is flat: non-UI logic (acquire, data, reports, support), Qt widgets and windows, and test-only helpers all sit side by side. That makes it hard to see what can be built and tested without the UI. The tree should be split into core, UI and test-support areas, and every consumer should build against the new locations.

This benchmark file reaches headers through flat paths such as "acquire/CallDataLoad.h", "data/Session.h" and "reports/Capacity.h". It also pulls UI pieces through the reports folder: "reports/ReportChart.h" and "reports/frmCallTraffic.h". Once the sources move, these paths resolve to nothing. The mapping follows what each header is. Loaders, database, session, report tables, capacity, chart model and ProgressSink go under core. ReportChart is a widget, so it goes to ui/widgets. frmCallTraffic is a window, so it goes to ui/windows. "chart/ChartPainter.h" and the sample data headers stay as they are.

I could add include paths so the old spellings keep working. But that would hide the layer a file depends on, which is the point of the split. So I rewrite each include explicitly. The other consumers need the same treatment. The ODBC test and the screenshots tool move to core and ui paths too, and test helpers such as ScriptedPrompt and TestFolders move under testlib. The build files probably need their source lists and include directories updated; that still needs a look. The check is that the benchmark, tests and tools compile and link unchanged.